Restoring a backup reads the whole chosen zip into memory and unpacks it without any bound on its size. A huge or crafted file can therefore exhaust memory or fill the disk before it is ever refused. Restore should reject a backup that would unpack to more than set limits, with a clear message, and leave nothing staged.

Today stageRestore checks that the file exists, then reads the whole file with readWhole and decodes it with BackupZip::decode. After that it walks the entries, classifying names and refusing duplicates (letter case ignored). It requires a manifest and a non-empty database, then probes the database and writes the staged files. Nothing bounds how large the file is or how much the entries expand to. I want those checks, plus size limits, moved into a separate reader that works on bytes alone. BackupReader::read takes the zip bytes and the limits and returns the entries and database. That way the checks can be tested without touching the disk.

BackupService needs the limits too, because it makes one cheap check before reading anything. If the file on disk is larger than m_restoreLimits.totalBytes, it is refused with BackupReader::tooLargeMessage and never loaded. The limits go in as a constructor argument defaulting to {}, so existing callers keep compiling and probably get sensible defaults, though the defaults in restore_limits.h still need a look. The header comment on stageRestore should say the reader makes the checks that need no file. Tests should pin down three things. An oversized file is refused before it is read. An archive that expands past the limits is refused. In both cases nothing is staged. Shared test helpers such as databaseBytes and listing move into support files so reader tests can reuse them.